The FASTQ writer can only produce short Illumina-style reads, as single reads or R1/R2 pairs. There is no way to simulate long-read platforms such as PacBio HiFi or Oxford Nanopore, where each read covers a whole molecule, single-end, in a random orientation. Users should be able to pass `--seq_profile hifi` or `--seq_profile ont` and get one single-end FASTQ per sample. Options that only make sense for short reads should be refused with a clear message. A multi-sample run with a long-read profile should also be refused for now.

Today every decision in this file about how many mates to write is taken from `opt_paired` alone. That covers the mate loop in `CheckFastqNamesFree`, the file set `CheckNoForeignFastq` expects, the early return in `WarnUnmergedPairs`, and `settings.paired` in `WriteFastq`. Once a long-read profile is chosen, pairs no longer make sense even if `opt_paired` is true, for example through its default. If `opt_paired` stayed the test, the name checks would reserve or expect an R2 that is never written. `WarnUnmergedPairs` would also warn about overlap against a read length that long reads do not use.

I am putting one predicate, `WritesPairs()`, in the profile code: paired, and no long-read profile. I will use it everywhere `opt_paired` currently decides mate count. The other route would be to force `opt_paired` false when a long profile is seen. That mutates a user option silently, and it would fight with refusing an explicit `--paired`. The profile code already refuses explicit `--[no]paired`, `--read_length`, `--nominal_errors` and `--run_quality` alongside long reads, so the predicate only has to cover the default.

`WriteFastq` also needs to pass the chosen long-read profile into `SequencingSettings::long_profile`, so the run writer switches to whole-molecule single-end reads. `profile`, `model` and `read_length` are still filled in, but the settings header says they are unused with a long profile. For `--samples`, I refuse a long-read profile outright in `CheckSamplesSequencingOptions`, telling the user to give each sample its own run. That is simpler than working out per-sample long-read output now. The check comes after the `--fastqout` depth check and before `CheckFastqFor`.

Tests should pin down several things. The refusal messages for `--paired`, `--read_length` and `--nominal_errors` with hifi or ont. The widened "not a profile" message. A long-read run producing only an R1 file, so the R2 path does not count as ours and the foreign-file check behaves. Someone should probably also add a case for `--samples` combined with `--seq_profile hifi`.